Reversing a month-end closing (反结帐) can wipe out the stock records. If a rebuild has removed the ledger rows archived under the month being reopened, the open-period rows are the only record of stock, and the reversal deletes them anyway. The reversal should refuse in that case, with a clear message, and change nothing.

Today ClosingReversal::run asks FJ for the period to step back to. If FJ does not refuse, it calls Fjz with that period's code and commits. Fjz probably replaces the open (QJ = 0) Kc_kczz rows with the ones archived under back.code. When no rows exist under that code, for example after a rebuild that kept only the open period's stock, the open rows get cleared and nothing comes back in their place. I want to check inside the same transaction, after FJ and before Fjz. If there is no Kc_kczz row for back.code, and some QJ = 0 row has a nonzero value in any of QCSL, QCJE, LRSL, LRJE, LCSL or LCJE, then the run sets a refusal and returns without committing. That way the period settings FJ wrote are rolled back.

Movements count as well as openings, because the documents behind them went with the rebuild. When the open rows are all zero, nothing is lost, so the reversal can still go ahead. The refusal text belongs in a constant, NoArchive, so tests can compare against it. A test should do three things. It should refuse when the archive is missing and open stock or movements exist. It should then show that the ledger and the period settings are unchanged, using something like a per-item ledger sum. It should also show that the reversal still proceeds when the open rows are all zero.